There is currently no way to tell whether a session actually wrote anything to the open year's database. We need that answer so callers can react to real user changes. What opening a year writes on its own (layout, migrations, seeded lists) must not count as the user's work.

Every statement run on the connection is supposed to go through `TDataUtil::Sql`, and code that prepares its own queries passes its text through it too. That makes it a natural choke point, so I count there rather than hunting down each write site. `Sql` only rewrites the text for the MySQL data types today, and it is const. The counter therefore has to be mutable, with a getter and a way to reset it. I classify a statement as a read if its trimmed first six characters are SELECT, case-insensitively, or if it begins with WITH. Anything else counts as a possible write. Over-counting is the cheaper mistake: a leading comment or parenthesis makes a read look like a write. A WITH that wraps a write would probably slip through. Any statement that bypasses `Sql` is not counted, so that still needs a look.

`TDatFrm::OpenYear` has to clear the counter once the open succeeds, so the layout and seeding work is forgotten. While I am there, I let the previous year disconnect while it still counts as the open one, and only afterwards reset `m_year` and the settings, including when the disconnect throws. Tests should pin down several cases. A SELECT in any case, or with leading whitespace, must leave the count alone. INSERT and UPDATE must raise it. The count must be zero right after `OpenYear` returns.